The report and height-panel text structs name their fields after form widgets such as Label35, Label34 and Label1, and they sit in the calculation namespace Rechn. That makes the meaning of each string unreadable and ties the presentation texts to the engine. I want descriptive field names and a presentation-level home for these texts, while the displayed strings stay identical.

Today this test helper computes the shadow geometry and height through Rechn. It then asks Rechn::MakeHeightPanelResult for texts and reads Label35, Label34 and Label1 to build the expected Shown values. Those names only make sense to someone who knows which widget shows what. I am moving the text builders into an App namespace. ShadowHeightResult and ObservationContext stay in Rechn and are brought into App with using-declarations. I am renaming the fields to HeightText, DeviationText and TerminatorShiftText. The engine calls (ComputeShadowGeometry, ShadowHeight, TextToFloat) stay in Rechn and do not change.

The form's Edit1Change has to follow the same renames, including the note fields Label26 and Label27. The widgets keep their Label names, since only the struct fields change. The report-text tests switch to App, take Aachen from a shared TestContexts helper, and keep their golden strings exactly as they are. That pins down that the refactor changes no displayed text. This test should likewise still produce the same Shown triple, plus Note1 and Note2.